Several lines in the serial-number and batch-programming sources run past the project's line-length limit. Examples are the field-splitting push in Fields, the zero-padding in SerialText, and the SerialPlacementProblem signature. They stand out in side-by-side review and do not match the formatter's output. The wanted outcome is that they wrap at the agreed column, with no change in behaviour.

In this file, three statements are wider than the limit the rest of the code keeps to. The first is the push_back in Fields, which stores text.substr with its npos-or-length ternary. The second is the one-line if in SerialText that inserts leading zeros up to the width of LargestSerial. The third is the SerialPlacementProblem declaration with its three parameters. They most likely went in before the formatter was run, or with an older column setting. I am not restructuring any of them, for example by pulling the ternary into a local variable. That would turn a layout-only pass into a logic edit that reviewers have to check. Instead I break each one where clang-format would, and align continuation parameters under the opening parenthesis.

The same pass has to reach the other files that came in with this work: the header declarations for EncodeSerial and Take, the BatchBoard and BatchBoardHost constructors, the log-line builder and the tests. Otherwise the tree stays half-formatted. Wrapping the adjacent literals in the tests keeps them as the same concatenated strings, so the assertions are unchanged. Nothing new needs testing. The existing serial and batch tests should still pass untouched, and a formatter check over the tree should report no differences.